Loading a preset whose custom MIDI sample set lives in a folder with spaces in its name, such as under "Program Files", does not work: the set name is read only up to the first space, so the wrong file, or none, is applied. The whole path should come back, go to the synth and the driver, and be ignored if no such file exists. Saving has a second problem. A write that fails, for example on a full disk, still reports success, so the user is never told the preset file is incomplete. A refused write should make the save fail.

Today CCardMixer::SaveSettings writes each key with fprintf and ignores the result, then hands off to CMixerDevice::SaveSettings. A stream that refuses every write still gets the whole sequence tried, and the answer depends only on the base class. On the loading side, preset keys are read as single words. The existing test NamesAreOneWordAndAnEmptyNameChangesNothing pins that down for names in general. For MidiCustomSetName this is the cause of the bug, because a DLS path under a folder with spaces is cut at the first blank.

For loading, I'll have the card mixer read MidiCustomSetName with the reader's FindText, which returns the rest of the line with the blanks around it trimmed. Other keys stay one-word, since the current one-word rules are tested. A longer value can now reach the synth, so I'll apply it only when it names a file that exists at that moment. Checking the attributes rules out both a missing file and a folder. This also stops a truncated or stale path from overwriting a good setting. Saving needs no change in format: the path is still written as "MidiCustomSetName <path>", so older files still load.

For saving, each write helper will report whether the write succeeded, through PrintPresetText. The key writes get chained with && so the first refusal ends the save. Whatever follows a failed write, the file is incomplete anyway, so there is no point continuing. That seemed simpler and more honest than writing everything and checking ferror at the end. The tail of the chain probably still has to include the closing boundary and the base class's mixer section, and I need to check that it does. The mixer-section tests alongside cover the base class refusing writes and SavePresetFile reporting a missing folder or a null path.

In this test file I need a fixture that creates a real folder with spaces in its name under the temp path, made unique with the process id, and an empty "Orchestra set.dls" inside it. TearDown removes both. Loading that path with MidiUseDefaultSet 0 should set the synth's CustomSetFile to the full path. It should also store it under the driver's WaveTable algorithm key as OverrideSetFilename, and leave the simulated driver's sampleSet equal to it, which proves the driver is pointed at the file that exists. A save/load round trip should write the line exactly as before, with "\r\n", and restore the path after it has been changed to another value.

The negative cases matter as much. A missing file in the folder, the folder itself, "C:\Program", and the set path cut at its first space must each leave the current set untouched. That last one is exactly what the old one-word reading would have produced.

For the failed save, opening the preset path with "r" makes every write fail without needing a full disk. SaveSettings must return false and the file must stay empty. Then I'll compare SavePresetFile's output on a freshly deleted path with what Save() produces, so the program's own save path writes byte-for-byte the same file. The test needs MixerPresetSection.h included for that call.